Every time the page polls a terminal, the whole screen state is rebuilt as JSON, including every form and every control, and then compared in full against the last answer to produce the patch. Screens with many controls make each poll cost far more than what actually changed on them, even when only one field moved or nothing did. Answers should stay exactly what the page gets now: the same full state or the same patch against the last numbered answer. But the work per poll should grow with what changed, not with the size of the screen.

Today `Terminal::answer` takes the lock, calls `state()` to build the full JSON through `stateJson`, and, when the page's `have` matches `sent_` and is positive, returns `nlohmann::json::diff(lastSent_, now)` as the patch. Otherwise it returns the full state. Either way it then stores the whole new state in `lastSent_`. So every poll pays for serialising every control of every form and for a deep diff over all of it. That is the cost I want to cut. The wire format, with `base`, `patch` and `sent`, must not change.

My plan is to keep the last answer in pieces instead of as one document. I keep the state's top-level fields without `forms`, each form's own fields without `controls` plus its name, and for each control its JSON together with a cheap fingerprint (`controlPrint`). On the next matching poll I rebuild only the small parts, the top level and each form's properties, and diff them. For each control I compute the print, and only if it differs from the stored one do I build that control's JSON and diff it under the path `/forms/i/controls/k`. Unchanged controls are neither built nor compared. This needs `stateJson` and `formJson` to have a mode that leaves out forms and controls, and a `controlJson` for a single control. Those signatures still need a look and probably need adding. An alternative would be to keep `lastSent_` and diff only subtrees, but then every control is still built each time, and that building is the expensive part.

The piecewise scheme only works when the page's copy and mine line up index by index. If the number of forms differs, a form's name differs at some position, or a form's control count changed, the paths would be wrong. In that case the answer falls back to the full state, just as a mismatched `have` does. Opening, closing or reordering forms therefore costs one full answer, which is fine. When a full state goes out I split it and store the pieces, pairing each control's JSON with its current print. I take the pieces from the JSON actually sent, so the stored copy matches what the page holds.

I also want the title logic (upper-casing the terminal's own name until the user name is read, dropping a trailing NUL) usable without building a whole state. So I split it into its own `title()`, and `state()` becomes a thin wrapper. `answer` already calls `state()` while holding the lock, and `state()` locks again. That stays as it is on the full-state path, so the locking behaviour does not change there.

A few details. The stored state is captured before `sent` is added to `out`, so `sent` never leaks into the kept top-level fields or shows up in a later patch. The loops that split a full state stop at the shorter of the session's forms and the JSON's forms, so a mismatch cannot index past either. Each diff's paths must carry the `/forms/i` prefix, and form property ops must not touch `controls`. The props were stored without it, so that holds. The header needs the new `SentControl` and `SentForm` structs, `sentTop_` and `sentForms_` in place of `lastSent_`, and `<optional>` and `<vector>`.

Tests should check that applying each returned patch to the page's previous document gives exactly the full state `state()` would produce at that moment. They should cover a change to a single control, a change to the top-level fields only, no change at all (an empty patch), and a form opened or closed in between, which must produce a full state with a fresh `sent`. A stale or zero `have` must also still get the full state.